The backend for this device type reads the register image, but none of its function blocks ever appear. Block creation does nothing. The output-channel methods are empty stubs: getActiveChannel returns null, activeChannelsSize returns 0, and channel visibility is always false. The TLF mode never follows its source channel, and save/load is not wired up. As a result the UI shows no sensor blocks, relays, RS485, LCD, LoRa or expert settings, and no output assignments, and users cannot save or load configurations. The backend should build and refresh all of these from the register image, and changes made on them should be written back to the device.

Today createOrRefreshBlocks is just a comment. Nothing populates m_dataBlocks, m_relais, m_tlf, m_rs485, m_lcd, m_lora or m_expertBackend. refreshDataBlocksFromImage calls updateFromImage through QMetaObject::invokeMethod on an empty list. The output methods (newOutputSelection, changeActiveChannel, getActiveChannel, activeChannelsSize, validActiveChannels, unitOfChannel, updateAvailableOutputs) are stubs, and so are updateTlfMode and the channel-visibility pair. forceRelais and updateRelaisDevice read relay state through dynamic properties such as "channel" and "switchValue1". Those only work if the property names happen to match.

I want createOrRefreshBlocks to reconcile and not rebuild. For each block index below both m_blockCount and kMaxBlocks, I compute the base register as kFirstBlock plus kBlockStride times the index. If an existing KivDatenblock already has that baseRegister, I take it out of the old list and refresh it from the image. Otherwise I create it with a createDataBlock helper. A block whose type comes back Invalid is deleted and skipped. Whatever stays in the old list belongs to blocks the device no longer reports, so it is deleted. Reusing blocks keeps QML bindings to them alive across polls. That is why I don't simply qDeleteAll and recreate, as resetToStart does.

The singleton blocks follow a create-once, update-afterwards pattern. Relays are created only on AP_Relais boards, at kRelay1 and kRelay2, with every change signal routed to multiWrite. RS485 is created only on AP_Modbus or AP_BACnet. It receives the data block types and its BACnet flag. The LCD block gets its reference check from whether the device name contains "LCD", and emits isLcd. The expert container is handed the CO2 and VOC blocks if present, and hasCo2 and hasVoc are emitted afterwards. The TLF block reacts to channel and model changes by calling updateTlfMode over a queued connection, so it does not re-enter while a block is still updating. For TLF and LCD I write a small connectWrites template to avoid repeating the half, single and multiple write connections. The half-write signal carries a Functions::Byte, so it needs a lambda to pass it to halfWrite as an int.

Output assignment logic is substantial, so it goes into its own KivOutputAssignment object built from m_deviceInfo. The backend mirrors its activeChannels into m_activeChannels whenever it changes, and forwards the stub methods to it. resetToStart calls m_outputs->clear() instead of hand-deleting invalid channels. newOutputSelection returns early while doPoll() is true, because a selection writes channel registers and should not race the poll cycle. updateTlfMode looks up channel n-1 for a TLF channel n of 1 or more. If that channel is a data block, TLF min and max follow its lower and upper range; otherwise the TLF channel is reset to 0. Channel visibility maps channel 1 to kOutputCount onto the LCD's showChannelN properties, and anything out of range gives false or does nothing.

Save/load gets a KivSaveAndLoad over m_registerImage. Its error, info, progress, file-origin and JSON/PDF signals connect to the existing backend slots, and it hooks addSaveEntry when a share backend exists. Relay access changes to typed calls (channel(), relaisState1..3(), hysteresis()), and refreshDataBlocksFromImage uses a static_cast. The header needs forward declarations, m_outputs, and the createDataBlock and connectWrites declarations. I should still check that KivOutputAssignment's API really matches these calls.

Tests should pin down several things. Repeated polls keep the same block pointers. A block dropped from the device is deleted, and an Invalid block never reaches the list. Relays exist only on relay boards, and RS485 only on Modbus or BACnet boards. TLF falls back to channel 0 when its source is missing. Channel visibility rejects 0 and kOutputCount+1. A selection change while polling writes nothing.